When a "修改" is refused, for example a bad age, a name with a character the save cannot hold, or a sex that is not "男" or "女", the editor shows a message. The focus, though, stays wherever it was, usually on the button that was clicked. The player then has to hunt for the offending box and clear it by hand. After a refusal, the box the message is about should have the focus with its whole text selected, so the player can type straight over it. This should hold in every panel, and nothing should be written.

Right now `EditorContext::ShowRefusal` formats the refusal's message and hands it to `Refuse`, and that is all it does. `RefusesUnencodable` takes only a `QString`, so it has no box it could touch. A `Refusal` already carries a `field`, but nothing maps that field back to a widget. My plan is to give `ShowRefusal` and `CommitAnswer` a `BoxOfField` callback that turns a field into a `QLineEdit*`, or null when the field has no box. `RefusesUnencodable` will take the `QLineEdit*` itself. A small helper will call `setFocus` and `selectAll` on the box after the message has been shown, so the focus is not lost to the modal box. I prefer a callback each panel supplies over having the context look up widgets by name, because each panel already knows its own boxes and field ids. Every panel's call sites will need updating to pass its mapping. While I'm here, the message box becomes a warning, since every message explains a refusal.

Some edge cases need care. A null `boxOf`, or a field with no box, has to skip the focus step quietly. Unencodable names should be caught before the core sees them, yet they still need focus.

The test should show the window and activate it, because focus only registers in an active window. It fills one box per panel with text that is refused, clicks that panel's button, and then checks four things: exactly one message appeared, `focusWidget()` is the named box, the selected text equals the whole non-empty text, and the slot's bytes are unchanged. The cases should cover the emperor's age, training and name, an official's and a consort's name, a child's sex and name, and a region's yamen.